The whole/decimal number-mode texts ("整数", "小数") are spelled out as literals in several places, including the main menu's tool command table and the document save check. The spelling should come from one shared definition, so that the places cannot drift apart.

In toolCommands, the static table builds whole and dec from QStringLiteral("整数") and QStringLiteral("小数"). The document-kind title check elsewhere compares numberMode() against the same two literals. Tests also pass mode strings around through a ModeGuard. I am moving the mode concept into platform/numbermode.h. That header gives the texts kWholeModeText and kDecimalModeText and a numberModeFromText parser that returns NumberMode::Other for unknown text. So the menu table should take its whole and dec labels from those constants rather than repeating the characters. I include the header beside appstate.h.

The table is a static lambda result, so it is built once. I should check that the constants are usable at that point and hold exactly the same text, or the command modes would change quietly. The save-time check in documentcommands switches to the parser in the same effort. The tests move to an explicit NumberMode passed into DrillRun, Ports, fiqe and ypjfq. A test should pin down that the menu's whole and decimal commands still carry the exact mode strings.